The main window can't produce a report of the switching program yet, either as a PDF or as a printout. Users want to save the program as a PDF, with a file name offered to them, and to print it on a printer they choose. Cancelling either dialog should leave everything as it was. The window's tests also need to run both paths without real dialogs, so that report output can be checked end to end.

The services interface the main window uses for dialogs only offers the program file dialogs, askOpenFileName and askSaveFileName, where an empty name means cancelled. Reporting needs two more dialogs: a save dialog for the PDF, which offers a proposed name, and a printer dialog that sets up a QPrinter. I'll add both to the interface as pure virtuals and follow the same convention: an empty name or false means cancelled. The real WindowServices probably wraps a report save helper and a QPrintDialog.

Making them pure virtual forces every implementation to change. That includes the test FakeServices in the window test kit, which needs QPrinter included and the two overrides. On the fixture I'll add reportNames, a queue of answers consumed in order like saveNames, and printerOutput, a PDF path. An empty printerOutput means the printer dialog was cancelled. Otherwise the fake switches the printer to PdfFormat and points it at that file, so the printing path writes a real PDF. Tests can then read that PDF back as text, and the start-up test file has a pdfText helper that uses pdftotext for this.

The fake ignores the proposed name. Tests should pin down three things: cancelling either dialog writes nothing, a chosen file gets the report, and the printed PDF holds the same program text.